Today a lost link to the master leaves the connection half-open: the master and device items stay until the main window calls forceDisconnect. Anything that runs without that window, such as tests, batch tools and other users of the connection, is left holding stale items. The connection should go down by itself once the loss is reported. The loss should still be reported while the items exist, so listeners can say why it happened.

Right now, when the link drops, Connection emits connectionLost and keeps the master and devices alive. Teardown waits for the window, which wires connectionLost to forceDisconnect. This test copies that by hand-connecting connectionLost to forceDisconnect on its LinkedConnection. Other tests call forceDisconnect themselves after the loss, and the firmware batch harness calls it in its own teardown rather than on the loss. That is the cause of the problem: closing on loss depends on whoever is listening, not on the connection. I want the connection to emit connectionLost first, while master() and devices() are still valid, and then tear down on its own, emitting masterDisconnected once. I am not making the window's wiring mandatory for every caller.

In this test the manual connect goes away, and the comment now says the connection closes by itself. The power-save question must still close with the device, and its write answer must still send nothing. Other tests should capture state inside the connectionLost handler, then check that masterDisconnected fired exactly once afterwards. There should be no second teardown if something still calls forceDisconnect.